When an EEPROM write walk is stopped partway, or the serial line fails during it, the word whose echo is still on its way is simply dropped. A word that got an empty reply is also counted as not written, even when the line may already have been gone and the echo lost. The final counts can then be wrong in either direction. A stopped write should take an echo that is already arriving, waiting no longer than the normal reply time. Words whose fate cannot be known should be reported separately in the failure and stop messages as sent but not confirmed.

Today the write walk sends a packet on one tick, and on a later tick `writeTick` takes the reply and calls `write_.done(address, WriteEchoes(reply, pendingWord_))`. If `stop()` runs between those two ticks, it sets `kind_` to Idle and releases the port. The pending word never reaches `done` or any other callback, even when its echo is already in the input buffer. `lineFailed` behaves the same way: it reports the error and ends the walk, and the in-flight word vanishes. An empty reply goes straight into `WriteEchoes` and comes out as "not written". But a hung-up port reads as silence, so the echo may really have been lost along with the line. The messages from `NotWrittenMessage` and `StoppedMessage` can only describe two outcomes, written or not written, so they misreport the words in between.

I want three outcomes per word: written, not written, and unconfirmed. I'll add an `unconfirmed` callback to `WriteSteps`, and both message builders will take an unconfirmed count. When that count is positive, they append "N more was/were sent but not confirmed." The callers that build these messages are in other files, and each needs a look so it counts the new callback and passes the count in.

For `stop()`, the natural shortcut is to mark the pending word unconfirmed and return. That throws away echoes that are sitting right there. Instead, stop settles the pending word synchronously. It records `sentAt_` from the clock counter when a packet goes out and computes a deadline from a reply time. That time is one tick interval, or `1 + kReplyWaitTicks` intervals when `answering_` holds, which probably means once the sensor has been answering. It then reads input until a full `kReplyBytes` reply arrives or the deadline passes, waiting in slices no longer than `kIntervalMs`. A thrown `AppError` or a missing port counts as a lost line and the word is unconfirmed. Otherwise the word goes to `done` with whatever `WriteEchoes` makes of the reply, so silence after the full reply time is "not written".

Silence on a tick is ambiguous, so I won't judge it immediately. I'll remember the address in `unheard_`. If the next send succeeds, the line was alive, and the word is reported as not written. If the line fails first, it is unconfirmed. When the walk finishes or stops, the word is reported as not written. `unheard_` is reset at `startWrite`, and `judgeUnheard` is called from the send path, `finish`, `stop` and `lineFailed`.

`lineFailed` and the common ending code move into an `endTold` helper. It ends the walk and releases the port, then runs a caller-supplied report, then calls `ended` only if the object still exists. Inside `lineFailed`, the pending address is captured before `pendingWord_` is cleared. The unheard word and the pending word are each reported as unconfirmed before the error box opens, and the error is still shown only once. The destructor needs care: the window that supplied the callbacks may already be going. So `write_` is cleared before `stop()`, and settling then calls nothing back.

Tests should pin down three things. A line failure mid-write still gives one error report and keeps the confirmed `done` entries. It also lists the in-flight address as unconfirmed for writes, and lists nothing for reads. For a stop right after the first packet, with and without an echo sent back, `done` gets that address as written or not written respectively. `ended` stays empty, the port is closed, and no further bytes go out over the next couple of ticks. Neither case checks how long stop takes to return.